Points deep inside the main cardioid or the period-2 disc still cost the full shortcut machinery today. Their orbits first run the plain passes, then the period search and disc chains, before they are proven bounded, even though the attracting fixed point or 2-cycle of z squared plus a constant is known in closed form. For Mandelbrot, Julia, Dragon and Daisy with bounded-orbit proofs on, such orbits should be proven within a few passes of the start and reported as a distinct kind of ending. Other orbits should behave as they do now.

Right now `Iterate` runs one plain loop of up to `plainPasses` passes, capped by the hook's polling window, while escape is tested. If the orbit has not escaped, hit the maximum or been stopped, it reports the passes to the hook and hands over to `IterateWithShortcuts`. That routine has to see a return, make a proof attempt over the next k passes, or find a linearised region. For a constant well inside the cardioid or the period-2 disc, all of that is wasted work. The attracting cycle is the solution of a quadratic, and a disc chain around it could close almost at once.

I want to split the plain stage. A short prelude of `min(plainPasses, PlainPrelude)` passes still catches the many orbits that escape early. After it, a linearisable kernel asks the region memory for the known cycle of its constant and starts a `KnownCycleWatch` from its current `zr`, `zi`. This happens only when proofs are on, the formula is `Provable`, and there is a memory. If there is no such cycle, the watch does not report `Watching()`. The orbit then runs the rest of its plain passes (only when `plainPasses > firstPasses`, so the remainder is at least one) and continues exactly as before. If there is a cycle, I skip the remaining plain passes and pass the watch into `IterateWithShortcuts`, which tries the known cycle first. I factor the plain loop, the "ended" test and the early result into small lambdas so that both stretches share one body. `hook.PassesDone` still gets the full count of plain passes, once, on either path.

The kernels need the constant as a double. I could derive it from `Constant()` via the new `PassConstant::Approximate`, which region search now uses too. But a direct `ConstantGuess` per kernel keeps the long double struct out of the hot entry. It has to match `Constant()` exactly: `cr, ci` for Mandelbrot, the negated `kr, ki` for Julia, and pixel plus the fixed offset for Dragon and Daisy. If they disagree, the cached cycle belongs to the wrong map and the watch never closes. That would waste time but not cost correctness, since the proof is the closing chain itself.

The cache in `RegionMemory::KnownCycleOf` recomputes only when the constant changes. Julia hits it once per image, and Mandelbrot recomputes per pixel, which is just a quadratic. `<algorithm>` is needed for `std::min`. I also mark `Iterate` and `IterateWithShortcuts` `always_inline`, probably so the added lambdas and the extra pointer argument don't push the per-pixel entry out of line. Kernels that are not linearisable compile the `if constexpr` away and keep the old shape, apart from the split prelude.

On edge cases: when `plainPasses` is at most `PlainPrelude`, the second plain stretch never runs and behaviour matches the old single loop. The stop flag and the maximum are checked after each plain stretch, so a watched orbit never starts when it should already have ended. Constants outside both components, or absurdly large ones, must give period 0 so nothing is watched.

Tests should pin several things. The closed forms must give a fixed point or 2-cycle that maps to itself within rounding, with the multiplier equal to |2z| or |4 z0 z1| and below 1. A point near the period-3 bulb and a huge constant must give period 0. A chain must never close around the repelling fixed point, even from very close, while it does close around the attracting one. Finally, deep-inside Mandelbrot points run through `IteratePoint` with `PlainPrelude` plain passes should reach the maximum count, end as `OrbitEnd::KnownCycle`, and spend no more than `PlainPrelude + 2` passes.